The swap API server has no error reporting. When start-up fails, the message only goes to standard error, and nothing reaches an error-tracking service. Operators want to configure a Sentry DSN so that the service reports fatal start-up errors tagged with its release version. Reports still queued at a clean shutdown must be delivered, not lost. Without a DSN, behaviour stays as it is today.

Today main sets up logging, with an optional Loki sink that it flushes with LOKI_FLUSH_TIMEOUT at a clean stop, and then runs the server. Every start-up failure goes through fatal, which prints to stderr and returns 1. Nothing reports errors anywhere else. I plan to add a Sentry module alongside the Loki one. When config.sentry_dsn is set, main starts error reporting with a release string built from PROGRAM_VERSION. If that start fails, main exits through fatal with the full error message. Otherwise the resulting guard goes into a std::optional, because the start call can succeed and still return no guard. I then make fatal call report_crash, so the existing exit paths get reporting without touching each caller. report_crash therefore has to do nothing when reporting was never started, and that includes fatal calls made before this point. I'm not sure yet that fatal has callers before the Sentry set-up, so that needs a check.

I keep the guard in a local optional, not a global. Its lifetime then stays explicit, and at the end of main I reset it after the Loki flush so queued reports go out before the return. The config parsing also needs a sentry_dsn field, which still has to be added. Tests should cover three things: start-up with no DSN behaves as before, a bad DSN makes main exit with status 1 and the error message, and report_crash without an active client is harmless.